When a video is shown inside a play group or project, the measurement overlays (scale calibration, calipers, goto note, frame slider, video information, measurement point) cannot be reached. Those commands live only on the video document's Tools menu. The video's right-click menu should offer them too.

CVidView::OnContextMenu builds its menu and then appends the "Annotate" pop-up, which it loads by resource id through CMenu::LoadResourceMenu and attaches by its first sub-menu. Afterwards a recursive updateSubMenus lambda refreshes every sub-menu's items as it opens. The measurement commands 32930–32937 appear only in ToolsMenu for the video kind. A video hosted in a group or project shows its host's menu bar, so these commands are probably out of reach there.

I'll copy the annotate pattern. The menu templates get a measure pop-up with id 146, and its items are factored into a MeasurementItems helper so that Tools and the pop-up cannot drift apart. The view gets a kMeasureMenu constant. OnContextMenu loads that resource into a unique_ptr and appends it as "Measure" only if the resource and its sub-menu exist. The update lambda should then handle its items like any other sub-menu. It's worth checking that the command routing still reaches the video's handlers when the view sits inside a group. A test should assert that the measure pop-up exists with the same items as Tools. I'll also seed fuzzing with saved overlay types 10–16, since CreateOfType now makes all of them.